Every group keeps its links as a vector of Link objects, each holding two separate strings. Large projects with many links therefore use more memory, and loading them allocates heavily. A length or count read from a damaged file can also make the reader reserve far more than the file could ever hold. Links should be stored more compactly. Loading should never reserve beyond what the rest of the file can supply.

Today LinkGroup holds a std::vector<Link>, so every link owns two std::string members and costs its own heap allocations. Project::links hands out a const reference to that vector, and callers iterate over it directly. I want LinkGroup::m_links to become a LinkList that packs the text into one shared buffer. Once that is done, a reference to a vector can no longer be returned. So Project::links will return a copy built with toVector(), and linkList() will give read access in place for the hot paths. setLinks keeps its vector-based form and sits on top of setLinkList. Making LinkList fully imitate a vector would be the other route, but it would force Link objects to be built on every access.

Callers need updating. Some use LinkView, and some use linkList().url(r). Some still iterate toVector(), and the link check copies out a Link. The record reader can append text straight into the list's buffer, and its growth should be capped by remaining(). Because LinkGroup's defaulted operator== stays, LinkList needs an equality operator of its own. Tests should cover round-tripping through setLinks and links(), clearLinks with negative and in-range indices, and addLink. They should also check that a truncated file fails without any huge allocation.